The Palettes menu rereads every user palette file each time it opens, and it reads every file at window start, which slows startup when the folder is full. A FIFO in the folder can hang the read. A folder that cannot be read silently shows only the built-ins. Listing should reread only changed files, report unreadable folders once, and never block on special files.

Right now ListPalettes(folder) hands everything to UserPalettes, and that reads each file with ReadPaletteFile on every call. The submenu calls it both in its constructor and in aboutToShow, so every start and every opening of the menu pays for the whole folder. A folder that exists but cannot be listed gives no error; the built-ins are simply all that remains. I plan to let ListPalettes take an optional cache. The cache rereads a file only when its size, time or inode changes, and it forgets entries that were not visited on this pass so that a removed file does not come back. With no cache, files are read with special files refused, so a FIFO is reported instead of waited on.

For the folder, one opendir is enough. It gives "FOLDER: cannot read the palette folder: why", with ENOENT treated as fine. The header exposes this as a separate function so the menu can check it at startup without listing anything. It also goes into a new folderProblem field. Tests should cover these cases: a FIFO reached through a symlink, listed with and without a cache; a plain file passed as the folder, which should give "Not a directory"; changed bytes behind an unchanged stamp, where the cached name must stay; and remove-then-recreate.